Starting a server writes its start scripts and its process-id file by simply opening the path and writing to it. If something else already sits at that path, such as a link to another file, the text ends up in that other file. The new files also get whatever permissions the defaults give them. A server name like "../x" makes the process-id file point outside the extension folder. The start then trusts, or overwrites, a file it does not own. Writes should only ever create fresh, owner-only files at the intended name. Unusable names should make the start fail. The remote-start path should also be testable on a single machine.

Right now `WriteScript` builds the script through a `std::ofstream` opened with truncation, and `StartServerProcess` records the child's id the same way. Both open whatever the name resolves to. A symbolic link at the script path or at the pid path is followed, so the target is truncated and rewritten, and the new files get default permissions. `ReadRecordedPid` also goes through `std::ifstream`, so a link there is read as if it were our own record. `PidFileName` just joins `ExtensionFolder()`, the server name and ".pid". A name containing ".." therefore lands in another directory. The start then either returns that file's recorded process, if it is alive, or writes a new id over it.

For writing I want one helper, `WriteNewFile`. It first unlinks the name, tolerating only ENOENT, and then opens with O_CREAT | O_EXCL | O_NOFOLLOW and an explicit mode. I considered simply adding O_NOFOLLOW to a truncating open, but that refuses a link instead of replacing it, and then the start could never recover. O_EXCL after the unlink means that if anything reappears at the name in between, the open fails rather than reusing it. The helper writes in a loop that retries EINTR and treats a zero or failed write as an error. It reports success only when the close succeeds too. Scripts get 0700 because they are executed with /bin/sh. Pid files get 0600. `WriteScript` then just joins the lines with the dialect's line ending and hands the text over. The pid write stays best-effort: I discard the result, as the old code effectively did.

For reading, `ReadRecordedPid` opens with O_NOFOLLOW, so a link counts as a missing file (-1). It does a single read of at most 63 bytes into a zeroed buffer, retrying on EINTR, and keeps everything up to the first newline. That is plenty for a decimal process id, and the existing whitespace-skipping and digit parsing stay as they are.

`PidFileName` returns an empty string when `IsSafeName` rejects the server name, and `StartServerProcess` returns -1 on an empty pid path before reading or spawning anything. I'm also adding an optional `startedHere` out-parameter, defaulting to nullptr. It is cleared on entry and set only in the branch that records the child in `spawned`. That lets a caller tell a process it spawned apart from one recorded by someone else. Which callers should use it still needs a look. The header comments must describe the empty name and the new parameter.

`IsRemoteHost` always compares against `gethostname`. That makes the remote branch impossible to reach in a test on one machine. I'll add a mutex-guarded override, `SetComputerName`, that falls back to the system name when it is nullopt or empty. It reuses `folder_mutex` rather than adding another lock.

Tests should pin down several things. Links planted at the script and pid paths are replaced, and the target keeps its content. The new files hold exactly the expected text. Their permission bits are owner-all for the script and owner read-write for the pid file. A name like "../x/evil" gives an empty `PidFileName` and a start result below 1. The live pid recorded outside the folder is left untouched, and nothing is written into the extension folder. An end-to-end test can fake a slow ssh on PATH while the computer name is overridden to 127.0.0.2 with "127.1" as the host. It should check that the start works through it and that both scripts are gone afterwards. Teardown should kill the process group and reset the override.